Runs are moving onto a worker thread so the window stays responsive while a split goes on. The run reads its settings through a settings-file object. That object is shared by every object on the same path and re-reads the file whenever the file changes. If the user changes options or the file is edited mid-run, the run sees different values partway through. Work on another thread needs a stable copy of the settings as they were when it started. That copy must not follow later edits to the file and must never be written.

Today every settings-file object on one path shares a single Contents behind a mutex. Each read or write calls refresh. refresh compares the file's stamp and re-reads the file when it has changed, or when the stamp is too recent to trust. A worker that keeps the same object therefore picks up any change the window makes, or any change made on disk, in the middle of a run. A plain copy of the settings-file object does not help either, because it shares the same Contents pointer.

I plan a Snapshot method that takes the lock and calls refresh once, so the copy matches the file right now. It then builds a fresh Contents holding the lines, values, stamp, readAt and problem, and marks it known. A private constructor taking a path and a Contents lets me return a settings-file object that keeps the path but has its own Contents. I considered a separate read-only type, but it would duplicate the reading API. A frozen flag on Contents is smaller. When frozen is set, refresh returns early, so the copy never touches the file again. WriteString throws the same failure error for a frozen Contents as for an unreadable one. Writing a snapshot would either lose data or put stale lines over newer ones, so refusing is the honest answer. Copies of a snapshot share its frozen Contents, so they refuse writes as well.

One edge case is a file with a problem when the snapshot is taken. The problem is copied, so reads still give defaults. The test should cover several things. It should write through the original object and also rewrite the file on disk, then check that the snapshot keeps the old value. It should check that the snapshot does not see a new section. It should check that the snapshot has the same path. It should check that writing through a copy of the snapshot throws Error and leaves the file untouched. Finally, it should check that the original still sees the new value.